The packet-reading test's case for an announcement with an empty ip, port 0 and an empty product expects a string with one space too many. That expectation should say what the description really is, so the case checks something real: present-but-empty fields stay empty, not "-".

The table in ReadsAnnouncementsAndDropsTheRest shows each description as three fields, ip, port and product, joined by single spaces. A missing field prints as "-", as in "10.0.0.2 - -" and "- - -". For the all-empty announcement the fields are an empty string, "0" and an empty string. Joined with single spaces, that gives space, 0, space. The current expectation starts with two spaces. That does not match the join the other rows show, so this row probably fails, or at least asserts an impossible output. The mistake is in the test, not the reader, so I correct only the expected string and leave the packet-reading code alone.

The row has to keep pinning down two things. First, an ip or product that is present but empty stays an empty field rather than becoming "-". Second, port 0 is kept and printed as 0, not treated as absent. Putting "-" into the expectation would hide that difference. The neighbouring rows stay as they are: the 65535 port and the zero-padded datagram.